Two art test suites, the reader tests and the image tests, each carry a private copy of the same helper that builds a small sprite with 2 stages of 2 frames and writes it to a byte array. The copies have already drifted apart: only the reader's copy takes a rotatable flag and a stage count, and their comments describe the layout differently. Any fix to one is easy to miss in the other. There should be one shared way for tests to get this standard written sprite, with its layout documented once, and every test should produce the same bytes as it does today.

Right now the reader test keeps `writtenFile(paletteCount = 2, rotatable = 0, stages = 2)` in its anonymous namespace. It builds a `kestrin::Project` of `stages` stages with two frames each, sized in turn 10 x 10, 4 x 6, 3 x 1 and 5 x 2. Sizes are picked with `(s * 2 + f) % 4`, so more than two stages wrap around. It sets palette count, rotatable and a frame rate of 12, writes through `kestrin::writeArt` into a `QBuffer`, and logs any failure with `describeFailure`. The image test has a narrower copy: a fixed two stages, no `% 4`, no rotatable setting, and a required palette count. Both suites already pull in the shared `fixture` namespace for `image`, `bgr`, `addFrame` and `succeeded`, so that namespace is the natural home for a third builder.

I'll add `smallSprite(paletteCount, rotatable = 0, stages = 2)` to the fixture header as an inline function, based on the reader's more general version, since that one covers every call either suite makes. The image test only calls it with a palette count. It gets the default of two stages, and with two stages `% 4` picks the same sizes as its old direct index. The one real difference is that the image test never set `rotatable`. It relied on whatever `GenerationSettings` starts with, and the shared helper sets it to 0 explicitly. I expect the default is also 0, but I still need to check that before I can say the image test's bytes are unchanged. I'll leave `paletteCount` without a default. Every call site passes it, and requiring it keeps each test explicit about how many palettes it relies on, which matters because the frame offsets depend on it.

The fixture header includes the failure and generation headers but not the writer, so it needs `generate/artwriter.h` for `writeArt`. It probably also needs to make sure `QBuffer` is available; I'll check what the header already includes. For the warning I'll log `failure.reason` with `qWarning("%s", ...)` and not keep `describeFailure` with the streaming `qWarning()`. That keeps the header's dependencies small and avoids pulling `QDebug` into every test that includes it. The wording of the warning changes slightly, but it only fires when writing the fixture itself fails, and any test using the bytes would then fail anyway.

The doc comment needs fixing while I move it. The reader's copy said the index data starts "4 * 28 bytes later", which is only true for four frames, yet the same function accepts other stage counts. The shared comment will say frame headers start at 132 + 1024 times the palette count and that index data follows 28 bytes per frame later. That matches what `frameAt` and `frameHeadersOffset` are used for in the tests.

Once the helper is shared, I'll delete both local copies and rename every call site. In the image test the anonymous namespace held nothing else, so it goes entirely. In the reader test, `put` and the other local helpers stay where they are. The findPresent and extract-sheet refactors that are going in at the same time are unrelated and do not touch this.

This is a test-only refactor, so nothing new needs pinning down. The proof is that both suites pass unchanged. In particular, the truncation and corruption cases that compute offsets from `frameAt(2, 0)` and `frameHeadersOffset(1)`, the rotatable and stage-count table, and the FIFO and file-reading cases must all still see exactly the bytes they saw before.